When the game shows a web page, every GL context the game made beforehand stops working. After the first page comes up, eglMakeCurrent on the game's contexts fails with EGL_BAD_DISPLAY and nothing more gets drawn. The cause is that the web engine, when it starts, opens the same default surfaceless EGL display we use, looks at it and then terminates it. The game's contexts and their share group need to keep drawing after any number of pages have been shown. Both hardware drivers and forced software rendering (LIBGL_ALWAYS_SOFTWARE) must still work.

Today eglSetup opens the process's single EGL display once, as a static. It gets it from eglGetPlatformDisplay with EGL_PLATFORM_SURFACELESS_MESA and EGL_DEFAULT_DISPLAY, initialises it and keeps it until exit. The comment on it says the point of keeping it is that terminating it would pull the driver out from under a late holder. But EGL hands out one display per platform and native display. Any other library in the process that asks for the surfaceless default gets the same handle. WebKitGTK does exactly that when its web context is made: it opens that display, inspects it and calls eglTerminate. From then on our contexts are bound to a terminated display and eglMakeCurrent returns EGL_BAD_DISPLAY.

Keeping the display alive on our side can't fix this, because the terminate comes from someone else. Refcounting or re-initialising after the fact would also be fragile, since the contexts made before the terminate are gone. So I want a display handle that nobody else asks for. EGL_EXT_platform_device gives one: eglGetPlatformDisplay(EGL_PLATFORM_DEVICE_EXT, device) is keyed on the EGLDeviceEXT. As far as I know WebKit doesn't request device displays, so it probably can't terminate ours.

To pick the device I'll mirror what the surfaceless platform itself does. It takes the first device with a GPU render node, or else Mesa's software device. I'll tell them apart by EGL_MESA_device_software in eglQueryDeviceStringEXT(device, EGL_EXTENSIONS). LIBGL_ALWAYS_SOFTWARE has to keep its meaning. When it is set, non-empty, not "0" and not "false" (case-insensitively, hence strings.h for strcasecmp), I take the software device. If there is no software device, I still fall back to hardware rather than failing.

Edge cases. The client extensions may lack EGL_EXT_platform_device or EGL_EXT_device_enumeration. eglGetProcAddress may return null for eglQueryDevicesEXT or eglQueryDeviceStringEXT. The count query may fail or report zero, and so may the second query. In all of these the new deviceDisplay function returns EGL_NO_DISPLAY. eglSetup then falls back to the old surfaceless default display, so systems without device enumeration behave as they do today. The failure log should then say "no EGL device or surfaceless display". The rest of the setup stays as it is: initialise, walk configs for 8-bit RGBA / depth 24 / stencil 8, and surfaceless make-current.

Other places describe the backend as "Mesa's surfaceless platform": the EAGLContext header comment and the headless host's description. Both need rewording to say the display belongs to one of the driver's devices, and why.

The test has to reproduce the real order. It creates the game's context and a shared child before any page is shown, then checks that a clear of a tiny renderbuffer reads back the expected colour. After that it loads a page and waits for it to show. Over a few frames it then checks that both the game context and the child still clear and read back correctly with no GL error, and that making them current doesn't fail. Creating the contexts from the fixture's SetUp with a static keeps them alive across the page engine's start, which is the scenario that broke.